The result window for a solved triangle tells me only its three sides and three angles. To get the area, the perimeter or anything else about the triangle, I have to work it out myself. I want the window to show these as well. Copying should put the area and perimeter on the clipboard with the other measures. The picture's spoken description should include them for screen-reader users. The result menu, opened by mouse, the menu key or Shift+F10, should offer a "Propiedades…" entry that opens a full list of the triangle's properties. That entry should also be reachable by Ctrl+I.

Right now the result window's copy action (Ctrl+C) puts a tab-separated table on the clipboard. The table has a header row, three sides and three angles in degrees at full precision, plus an image and an SVG. The picture's accessible description reads the sides and angles and ends with a period after the third angle. The context menu has three entries: Copiar, Guardar como…, Imprimir…. None of these mention area or perimeter, even though a properties computation is now available to the window.

I'll extend each of these surfaces rather than add a separate path, so they stay consistent. The clipboard text gets "Área" and "Perímetro" rows after the angles. They use the same full-precision text as the other values, so the 3-4-5 case gives 6 and 12. These rows probably come from a helper next to the one that builds the measure rows. That helper should skip a value that is missing, because some properties can be undefined, for example a circumradius too large for a double. The accessible description gets "; Área: 6; Perímetro: 12." at the end, and the period moves to after the perimeter. The menu gets a fourth entry, "Propiedades…", which opens the full properties view. It must appear whichever way the menu is opened.

The copy test and the description test in this suite need updated expectations and clearer names. The menu test must expect four entries for every opening route. The existing suggested file name, triangulo-3-4-5, should stay as it is. I'll keep the image size check and the SVG content check exactly as they are, so that adding rows doesn't disturb them.

Elsewhere, the strip beside Cerrar, its shortening rules, and the properties dialog are covered by their own new tests. The command-line JSON and text output gain a properties block and need their tests adjusted. Still to check: that the clipboard's exact float formatting of 6 and 12 prints without a trailing ".0", because the test pins the exact strings.